The entry-window test files each carry their own copies of the same helpers: finding the visible message box, reading the focused widget's name, and opening a shown, active entry window. The copies can drift apart. The helpers should be defined once and shared by every entry test.

This file defines shownBox and focusName in an anonymous namespace. shownBox walks QApplication::topLevelWidgets for a visible QMessageBox. focusName returns the focus widget's objectName. TestTyping::open builds a TfrmInData, shows and activates it, and warns if it never becomes active. TestInData has the same three pieces word for word, so any fix to one copy has to be made twice. The entrytest namespace already holds shared inline helpers such as deleteLeftoverWindows, so that is where they belong. I'll add openEntryWindow, shownBox and focusName there as inline functions, and that header needs QMessageBox and QTest.

In this file I pull shownBox and focusName in with using-declarations. That way existing call sites compile unchanged and I don't have to rewrite them. I keep open() as a one-line forwarder for the same reason. I could drop open() and call entrytest::openEntryWindow directly, but the wrapper keeps each test's body short. Behaviour should stay identical. I should still check that nothing else in either anonymous namespace declares a conflicting shownBox or focusName. No new test is needed; I'll run the existing typing and entry tests to check they pass as before.